KdfParams carries its own hand-written JSON reading and writing: a from_json that uses a RecordReader, a to_json that builds a JsonValue, and a separate list of member-name constants. The record's shape is spelled out twice, once for each direction, and the two copies can drift apart. I want the four members described once and used for both reading and writing. The text written must stay exactly the same (pretty, declaration order), and reading must stay exactly as strict.

Today KdfParams::from_json walks the value with a RecordReader, checking that exactly the four members are present, each once, with u32 costs. to_json builds an object in declaration order, and write_kdf_params_json and read_kdf_params_json wrap those two functions. SealedSigningKey follows the same hand-written pattern and nests kdf.to_json() and KdfParams::from_json, so it has to move to the new approach at the same time. I'm replacing both member functions with a single describe(json::Type<KdfParams>) that lists the members through json::required, with plain_text for the algorithm and u32 for the costs. The two wrappers then go through json::write_record_file and json::read_record<KdfParams>.

Because from_json and to_json disappear, every caller has to switch to the store-level wrappers. That includes this test and the fuzz round-trip. This test already pins down what needs to hold: the exact pretty text of keygen_default, a read with the members in any order, an algorithm string such as "Argon2i" taken as it is, the u32 limit 4294967295 accepted, and the strict error messages kept as they are. I'm also keeping the fuzz check, which requires that writing and then reading back any accepted input gives an equal KdfParams.